Generating the contents page or the home page silently overwrites tree.html or index.html in the project folder, even when the author wrote that file by hand. An author who keeps a hand-made page under one of those names loses it the first time they generate. The generators should be able to tell their own output from the author's. A page they wrote earlier should still be replaced without a question. A page they did not write should be replaced only when the author answers Yes, and otherwise be left untouched, with nothing else written for that run.

Today GenerateContentsPage fills its template and writes tree.html (with a trailing CRLF) and tree.ini in CP936. GenerateHomePage writes index.html the same way. Neither looks at what is already in the project folder. The existing tests show the written bytes are exactly the filled template plus a line end, so nothing in the file records where it came from. That is the root of the problem. A hand-written tree.html and one folioMake produced last week look the same to the generator, so the only safe choices are to always ask or never ask, and both are wrong.

I want each generated page to carry a trailing HTML comment mark after the page bytes, followed by CRLF. Something like "made by folioMake from its template: generating it again replaces this file". Then, before writing, the generator checks whether the target exists and whether it ends with that mark. If it has the mark, it is ours and we overwrite quietly. If it lacks the mark, we put a Yes/No question through the observer. The alternatives I can see are a sidecar record or comparing against tree.ini. A sidecar file gets lost or copied around independently of the page, and tree.ini only exists for the contents page, so it does nothing for index.html. A mark inside the page travels with it and works the same for both generators. An HTML comment is also invisible in the browser.

The author may answer No. In that case the result should report that the page was kept. That needs a new kept flag on the output, which the test reads as tree->kept and index->kept. No further writing should happen. In particular, tree.ini should not appear, because a tree.ini that does not match the kept tree.html would be misleading. There should be no success box either: the observer should only record the two questions. The question text should name the file. For index.html I expect it to contain "index.html”不是由 folioMake 生成的". Both questions use MessageButtons::YesNo.

Some edge cases need care. A missing file needs no question. An empty or unreadable file lacks the mark and so counts as the author's. A file we generated still ends with the mark, so running twice still writes identical bytes. The existing RunningTwiceWritesTheSameBytes test should keep passing, and its createdProjectFolder expectation should stay false. Support-file copying probably stays as it is, though I should check whether copying should also be skipped when the author keeps their page.

Beyond the two generators, every existing byte-for-byte expectation on tree.html and index.html has to wrap its text in the mark. I will add a small marked() helper to the shared contents test support, which appends the exact mark and CRLF. Then I will update each assertion in both generator test files. The new test also needs HomePageInputs, so this file includes the home page header.

The new test should do several things. Seed both pages with author text and give the list tree an index template. Run both generators with the default No answer. Assert that both results report kept, the files are unchanged, tree.ini is absent, and exactly two boxes were shown, the second being a YesNo question naming index.html. Then switch the answer to Yes and check that both pages get replaced. Clear the boxes and regenerate the home page: with no question asked, the only box should be the success one, and index.html should be the marked, filled page.